The vectorised UTF-16 scanning in the RTF reader is private to that one file. It covers finding the first of a set of stop characters and reading a short run of ASCII letters as a packed key in one step. Other text readers in the foundation layer need the same fast scans, and copying the SSE2 code into each of them would leave several subtly different versions to keep correct. These scans should be available as shared foundation utilities, and the RTF reader should use them. Parsing results and speed must not change.

Today the reader file defines two helpers of its own behind a `__SSE2__` guard. `findFirstOf<Stops...>` looks at eight units at a time. It ORs together one `_mm_cmpeq_epi16` per stop and takes the first hit from the movemask. When fewer than eight units remain, or without SSE2, it falls back to a scalar loop. `readShortWord` loads eight units and folds case by ORing with 0x20. It keeps units strictly between `a - 1` and `z + 1`, counts the leading letters with `countr_one`, and packs those bytes first-highest with a byteswap and shift. It reports failure when fewer than eight units remain, when the run is 0, or when the run is 8 or more. In those cases `parseKeyword` reads the letters one at a time. None of this is RTF-specific. It is general UTF-16 scanning, which is why I want it out of this file.

I am moving both into a shared foundation header. `endOfTextRun` keeps calling `findFirstOf` with the same stop lists, so that name and template shape can stay as they are. For the word reader I am changing the interface. Instead of a bool plus two out-parameters, `shortASCIILetterRun(first, end, packed)` returns the run length and uses 0 to mean "not handled". This loses nothing, because a zero-length run already counted as failure. The call site gets simpler: `parseKeyword` advances `cursor` by the returned length when it is positive and otherwise takes the existing per-letter loop. The name says what it computes, a short run of ASCII letters. That suits callers that know nothing about RTF keywords.

I considered leaving the helpers here and exposing them through a reader-internal header. That would tie other readers to the RTF code, and it would keep the SSE2 include and the intrinsics mixed into parsing logic. A foundation header keeps the platform-specific code in one place with a single non-SSE2 path.

The edge cases have to survive the move exactly. Units above 0x7FFF compare as negative in the signed 16-bit compares, so they must stay non-letters. Folding with 0x20 must not let `@` or `[` through. They fold to the values just outside the bounds, and the strict compares exclude them. The bounds check `end - first < 8` must come before the unaligned load so it never reads past the string. A run of exactly eight letters must still fall through to the slow path. The packed key must be bit-identical to what the scalar loop builds, or keyword table lookups would silently miss. Without SSE2 the function must return 0 and leave the scalar loop to do everything.

In this file I can drop `<emmintrin.h>` and probably `<bit>`. I still need to check that nothing else here uses `std::countr_zero` or similar. The new header needs those includes and the guard. It also needs to be marked inline or always-inline so the call in `parseKeyword` stays as cheap as before. Other readers that carry their own copies of these scans still need a look to see whether they can switch over.

Tests for the shared header should cover several cases. `findFirstOf` should be tested with a hit at index 7, at index 8, only in the scalar tail, and with no hit, which must return `end`. `shortASCIILetterRun` should be tested with runs of 1 and 7 letters, 8 letters (expect 0), a leading non-letter, mixed case, neighbours such as `@`, `[`, `` ` `` and `{`, and a high unit. Each packed key should be compared with a scalar reference. An RTF round-trip test should confirm that parsing output is unchanged.